While a stream plays, the desktop knows nothing of it. The screen blanks or locks in the middle of a video, and the desktop's media controls do not list the player. The desktop should learn when playback starts and stops, and whether a picture is showing, so the screen stays awake during video and the player appears as a media source.

Today the MediaPlayer base class offers Stop, Play, volume and mouse events, but the code around the window has no way to ask what the player is doing. It also gets no notice when that changes. The desktop only cares whether the player is stopped, on its way to playing (connecting, buffering, reconnecting) or actually playing. So I give the base class a three-state Activity(), a HasVideo() query and a StateChanged callback. The callback fires through RaiseStateChanged. I do not expose the session's full PlayerStatus, because that would tie desktop code to engine detail. Each implementation folds the status through lumora::WantsToPlay.

The MPV and headless players must raise StateChanged wherever the activity, the video's presence or the volume can move. That covers ShowStatus, SetVolume, and any mpv event that flips HasVideo. It probably means duplicate notifications, so whoever consumes them has to tolerate repeats. The headless backend dedupes presence with an equality check. Radio streams have no picture, so they should not keep the screen awake. Tests should pin that keepAwake is asked for once on video playback and is not asked for when streamHasVideo is false.